When a list made in the editor is saved to the Word format, its nesting is lost. Every such list is written as a single-level list and every paragraph in it at the outermost level. A second- or third-level item therefore comes back flat when the document is reopened, and the list dialog shows the wrong level. Nested lists should keep both their level and their indentation when saved and read back.

The exporter handles a paragraph in a QTextList that has no file-side list id. It calls listFor to build a model::ListDef with one ListLevel: bullet or decimal, text "\u2022" or "%1.", indent 420 and hanging 420. It then sets pf.listLevel to 0. The list dialog, though, records the level a user picks as the list format's indent, with 1 as the outermost. That value is dropped at export. I want the paragraph's level to be the indent minus one, clamped to 0..8. Each definition listFor makes should carry nine levels so every such level exists. Each level steps in another 420 twips, keeps the 420 hanging, and for decimal lists numbers itself with its own placeholder ("%1.", "%2.", and so on). Bullets stay a plain bullet at every level.

Lists that come from a file and have no indent would clamp to level 0, but those normally already have a listId, so this branch probably skips them. The dialog side has to change too. After a reload the list's indent may no longer hold the level, so listDialog should fall back to the block's stored list level plus one when the indent is 0. A test should build a level-2 list, round-trip it through GetData/SetData into a fresh editor, and check that the dialog shows level 2 and the same list kind.